The keyframed trajectories that scene setup builds for animated entries live in a process-wide global, not with the scene that loaded them. Two scene objects, such as test fixtures, share and overwrite one record. Whether a later setup may reuse the record depends on hidden global state. I want each scene to own its trajectories. A repeated setup of the same scene should keep its record, and another scene should get a fresh one. The shader, backdrop, image and log paths are written out as literals in many places and should come from one place instead.

Today the setup code stores the trajectories it builds behind `GlobalTrajectories()`, and the setup test reads them from there. The `Scene` class has no member for them. The test checks several things: the record keeps its identity across a repeated setup, `keyframeCount` follows the state count, and switching `movingCamera` produces a record whose `triangleCount` matches the owner. All of that is really about one scene's data, yet it sits in a global that any other `Scene` instance can replace. I plan to give `Scene` a `std::unique_ptr<KeyframeTrajectories> trajectories` next to the playback state fields. Beside it goes a `trajectoryScene` string naming the scene the record was built for. Setup then compares that name to decide whether to keep the record or rebuild it.

Because the member is a `unique_ptr` to a type the header only forward-declares, the translation unit that defines `Scene`'s destructor must include `KeyframeTrajectories.h`. I'll add that include there. The test expectations change from `GlobalTrajectories()` to `owner_->trajectories`. One edge case needs care. The header comment promises that the same scene keeps its record, but the test expects 30 keyframes after re-running with more states. So I still need to check how setup treats a changed state count for the same scene, and make the keep-rule match. The member also starts out null until the first setup builds it, so any reader must handle null.

While I'm in this header, the shader slot comments give file paths as literals. `PassShaders` and the pass sources repeat the same strings. I'll move them into `WorkLayout.h` as named constants and point the comments at those names, so the comment and the loader can't drift apart. The same goes for the raster image and the interval log. The default `"ASL_Visibility/Visibility_at_B.txt"` on `WriteVisibilityAtB` goes away so callers must pass the path, probably taken from the layout. I'd rather do that than keep a second literal in a default argument.

For the ASL buttons, `AslContext(SampleLocationBuffer&)` hands the drivers a context that carries the buffer. I'll replace it with a no-argument `AslScene()` that returns only what the still-frame drivers take of this scene. `AslPointControl` leaves `Scene`, since it probably belongs with those drivers. I still need to look over every caller of both. The test should pin down four things: the record is non-null after an animated setup, its pointer is unchanged after a repeat of the same scene, `keyframeCount` matches the state count, and another scene gets a record sized to its own `triangleCount`.